A database whose CardOps table still has its earlier layout records only card numbers for each unfinished card write. It records neither the account the write touches nor the workstation running it. So a cancellation on one workstation cannot be refused while another workstation's card write holds the same account, and a refusal cannot say where the other write runs. Older databases should gain both pieces on startup. At most one unfinished write may hold an account, rows without an account are still allowed, and existing rows are kept.

The startup upgrade already creates CardOps on databases that lack it. A database that has the table in its earlier shape only has OpId, Kind, rfkh, HeldNo, BeginTime and Done. Other code and tests now insert HeldAccount and Workstation, and a cancellation must be refused while another workstation's replacement holds the account. Against an old table those inserts fail. The upgrade has to notice the missing columns and add them in place without dropping rows, because unfinished writes in that table are what the unconfirmed-write report reads.

Uniqueness on the held account is what stops two workstations from holding one account at once, and it needs to be a unique index. Several writes that hold no account must coexist, so NULLs cannot collide. That is true for a plain unique index on SQLite and on the other backend, so I don't need a partial index. The index name differs in case between backends, presumably because the other backend folds unquoted names to lower case. The test has to check CardOps_account_unique on SQLite and cardops_account_unique elsewhere.

The test drops CardOps and recreates it in the earlier layout with one pending row. It then runs the upgrade and checks several things. The index exists. The old row's HeldNo is still 000007. Inserts with account 8 and two NULL accounts succeed, while a second insert holding account 8 throws DbError. Workstation reads back as pos-1. Running the upgrade against an already-current database still has to change nothing, and the existing test covers that.